A late CANCEL, one that matches a server transaction which already has its final answer or is not an INVITE, always gets a fixed 200. The answer should come from the dialog, so that the CANCEL is handled the way the dialog handles any other request. Hosts that have no dialog should keep answering 200, as RFC 3261 9.2 says.

In CQspSIPRequest::OnRequest, a CANCEL reaches a fixed branch when it matches a request that is not an INVITE, or an INVITE whose final answer is out and is not 487. That branch collects the Vias and calls SendOneResponse(200, ...) on its own. The transaction cannot know what the dialog thinks of the CANCEL. Per RFC 3261 9.2, the matched request keeps its answer, but the dialog's INVITE usage is the component that should decide. This matters most now that the call's closing and ended state lives in the usage.

I'll ask the host for the status code with a virtual LateCancelStatus(*this) on the transaction host. Its default returns 200, so non-call hosts behave as before. CQspSIPCall overrides it and defers to m_usage.OnLateCancel(true), so the usage owns the decision. The Via handling stays the same, and a CANCEL that arrives after a 487 still takes the existing path. Tests should pin down two cases: a late CANCEL within a call gets 200 from the usage, and a host without a dialog still gets 200.